"Nouveau" clears the blocks and drops the map's file, but the level's match is left alone. The fighters and starts stay, along with the match file path. Later checks or saves can then read or overwrite the old level's match file. The same happens with the match file named at start in the editor window. A new level should begin with an empty match and no match file, and undoing "Nouveau" should bring back the old match, its file and its unsaved edits.

Today startNew records only the map path and saved document in the undo step's file state. It then empties the map and clears path_. content_.match, matchPath_ and savedMatch_ are untouched, so the new level inherits the previous level's fighters, starts and match file. Resetting only the content would not be enough, because matchPath_ would still point at the old file and a save would go over it. I'll widen the per-step file state to carry matchPath and savedMatch alongside path and saved. It moves out of ContentStep so the session header can declare restoreFile in terms of it. startNew then clears the match content, drops the match selection with pickNone, and empties matchPath_ and savedMatch_. Undo restores all four values, and restore brings back the content, so undo returns the edited match with its unsaved changes still counted as modified.

In the window, newMap also has to clear its own matchPath_ so the file named at start is neither read by checks nor copied for play-testing. playTestMap needs a clear failure when there is no match content and no file. The session test should open a map and a match, add an unsaved start, then run "Nouveau". After that it should see empty fighters and starts, an empty matchPath, and changed() false. Undo should give back the map path, the match path, one start and matchModified() true. Redo should clear the match path again. A window test should check that the original match file's bytes never change.